A few test assertions in the service startup tests run past the project's line-length limit. They should be rewrapped to fit, in the same style used in the neighbouring test files, so that formatting checks stay clean and the tests remain readable. Test behaviour must not change.

In the OneRunPerConfiguration test there are two long lines. One is the EXPECT_TRUE on log.Contains with the "already running with this configuration (PID ...)" message. The other is the EXPECT_EQ comparing after.Messages() against a one-element vector holding the message without a PID. Both are wider than the column limit the formatter enforces. The process tests and the instance-lock tests have the same kind of overlong assertions and get the same treatment. The cause is purely layout: nothing in the logic or the expected strings is wrong.

I keep every string literal and every concatenation with pid intact and only move the line breaks the way clang-format would. For EXPECT_TRUE, the whole argument goes onto a continuation line. For EXPECT_EQ, I break after the first argument and align the second under it. I could split the message literals into adjacent pieces, but that would make them harder to search for against the runtime message, so I don't. The check to make is that the tests still compile and pass unchanged.